The check for whether two paths name the same file exists only inside the command-line code. Other parts now need it too, for example image lookup that can find several letter-case variants of one file. It should be one shared, tested check.

Today `IsSameFile` sits in the anonymous namespace of this command-line file. It stats both paths and compares `st_dev` and `st_ino`. If either stat fails, it falls back to comparing the `QDir::cleanPath` forms. `OutputIsSource` guards against overwriting the Image Map's source with it. Because it is private here, the platform path code cannot reach it, and that code now returns every case variant a path resolves to unless the path names an existing file exactly. So I move the function into the platform file-paths module, together with its `<sys/stat.h>` include, and delete it here. This file then has to pick it up from that header, if it doesn't include it already. I won't keep a second copy.

The shared version's tests should pin down these cases. A symlink and a hard link both count as the same file. A path with "/./" counts as the same file. A different existing file does not. A missing path is not the same as anything, itself included. That last case departs from the old fallback, so the callers here need a look. The source has already been read, so it presumably exists, and a not-yet-existing output is then correctly different.